Menu separators built from a "-" caption keep "-" as their text. Some Qt styles draw a separator's text beside its line as a section title, so a stray dash can show up in the menus. Separators should be plain lines with no text.

Today MenuBar::Append creates the QAction with the caption it is given and only afterwards marks it as a separator when that caption equals "-". So the separator keeps "-" as its text. Qt can render a separator action's text as a section label beside the line, which would put a dash into the menu. The fix is to decide separator-ness first, from the caption comparison, and pass an empty QString to the QAction when it is a separator. The real caption is still used otherwise. Calling setSeparator with the boolean every time replaces the conditional and behaves the same. I am leaving objectName, enabled state and the shortcut handling alone.

Edge cases: a caption that merely contains a dash, or is not exactly "-", must stay an ordinary item. A test should append a "-" item and check that the action is a separator with empty text. It should also check that a normal caption keeps its text and is not a separator.